In the calendar sync tests, the helper that renames a record on the phone only works for calendar entries. The RenamedEventsOfExtraDatesKeepTheirDates test also has to rename a task, so it repeats the whole rename sequence inline: look up the record by SUBJECT, check it exists, copy its fields, swap the title, and push the update. This duplication makes the test harder to read. Tests should be able to rename a record on the phone for any conduit the same way, with calendar still the default.

Right now renameOnPhone takes a CalendarSyncRun, an old title and a new title, and uses Conduit::Calendar in two places: when it calls run.phoneRecord to find the record by SUBJECT, and when it calls run.peer().updatePhoneRecord. RenamedEventsOfExtraDatesKeepTheirDates calls it twice for calendar events. Then it renames the "Misnamed" task to "Named" by repeating the same steps with Conduit::Tasks written in directly. The only difference between the helper and the inline copy is the conduit.

I'll add a Conduit parameter at the end of renameOnPhone with Conduit::Calendar as the default, and use it in both calls. Existing callers keep compiling and behave exactly as before. The task rename then becomes one call with Conduit::Tasks. A separate renameTaskOnPhone helper would duplicate the body again, and a required argument would mean editing every calendar caller for no benefit, so a defaulted parameter is the smallest fix. The helper relies on ASSERT_TRUE, so it must keep returning void. A failed assert only leaves the helper, not the test, whereas in the inline copy it ended the test. The helper's assert message includes the title, while the inline version had no message, so a missing task is now slightly easier to diagnose.

This is a pure refactor of test code. No production behaviour changes, so no new test is needed. The point to verify is that the task rename still happens before the second sync, so the test still checks that renamed events keep their dates and that the renamed task syncs through.